The script fuzzer only feeds sources into a bare script: no host classes, objects or functions are registered. Any source that touches a host object, a property, an event, a by-reference or default parameter, a macro function or an enum fails to compile. So the code paths that bind scripts to the host are never run under fuzzing. These paths include object references that go stale while the script still holds them, and event handlers that outlive the run. I want the fuzz harness to run scripts against a representative host so that these paths get exercised too.

Today the fuzz entry point builds a TksScript, picks one of the four dialects from the first byte, sets the extended-charset flag, and compiles the rest of the input. A compiled tree must round-trip through the compact XML. A program that compiles is executed with a run-line hook that terminates it after 10,000 statements. Nothing is registered with the script. Every name a script uses must be declared by the script itself or come from the global unit, so the fuzzer never gets past name lookup into the host-binding side of the interpreter. That side now covers registries, class-typed values, object handles and event handlers, and that is where I expect the fragile cases.

My plan is a small registration function that sets up a host with one of each kind of member. The fuzz class TFuzzThing gets its metaclass from ClassBuilder, with a string, a float, a bool and a read-only integer property. On top of that it gets a script method with a default parameter, a default indexed property, a plain property with getter and setter, and an OnClick notify event that stores the handler on the object. For globals I register two objects and a procedure with a var parameter and a default. I also add a macrofunction and an enum, and a base TObject class so that the class has a parent name to resolve. I considered leaning on AddRTTI or the global unit for coverage instead. The standard library surface is broad, though, and does not give me an object the script can destroy. A tiny, self-contained host keeps each input cheap and makes the dictionary file small. I will list the names in fuzz/script.dict so that libFuzzer can find them.

The important edge case is an object that disappears while the script still refers to it. The procedure Drop deletes the dropped object and nulls the pointer it captured by reference. After that, the script's Thing variable should resolve through its handle to nothing and raise an invalid-object error, not touch freed memory. Ownership has to hold whether or not Drop runs. I use a local guard struct that holds a reference to the pointer and deletes it in its destructor. It is declared before the TksScript, so it is destroyed after the script. The kept object lives on the stack for the same reason: it must outlive the script.

Events are the second concern. A run can attach a script handler to Kept.OnClick. After Execute, I fire that handler once with the kept object as the argument, and swallow a ScriptError. This checks that a handler stays callable after the run ends. Ordering at teardown matters here too. TksScript's destructor now resets the program first so that it detaches the handlers it gave out. Because kept is destroyed after the script, its on_click should be empty by then rather than pointing into a dead program.

The Bump callback adds two 32-bit values. I widen them to qint64 before adding so the fuzzer cannot trigger signed overflow in the harness itself. The Count setter only converts its value, and Items returns its last argument. These callbacks exist to be reached, not to model anything.

A good test is the fuzzer itself running clean under sanitizers. The cases to confirm by hand are: a script calling Drop and then using Thing gives an error message instead of a crash; a handler assigned to Kept.OnClick fires once after the run and leaves nothing behind after the script is destroyed; and calling Bump on a variable with its default increment changes that variable.